The `list` command currently mixes its status line (for example "2 devices connected") into standard output together with the device table. Anyone who pipes or parses `list` output has to filter that line out. The table alone should go to standard output and the status/log lines to standard error, so the output stays machine-readable. The tests should expect this split.

Today the CLI tests expect `list` to print a count line such as "2 devices connected" or "1 device connected" on standard output, ahead of the tab-separated device rows. That is the cause of the problem. The count is a log message, not data, so it breaks the tab-separated format for scripts reading stdout. I am moving those log lines of `list` to standard error and leaving the row format untouched.

In the verb table, the "List" case loses the count line from its expected stdout lines and gains a comment saying why. "ListNone" already expects empty output, so it stays as it is. In `CliGarbage.PrinterIsNotListed` the expected stdout becomes just the DFU row. A separate check looks for "1 device connected\n" in `strErr`, so the message is pinned down on stderr and not just dropped. Cases like "StateOfLoader" still expect "1 device connected" on stdout for `state`. The change is scoped to `list` only, and other verbs need a separate decision. The USB tests that poll `list` for the count also need to read `strErr`, both for the positive wait and for the negative check.